The test PCM plugin can imitate many misbehaving devices, but not one whose reported position runs ahead of what it has actually played. Such a device offers more room than its buffer holds, the way a device that misses an underrun does. Real hardware does this, and the player has to cope with it: it must still deliver every frame and must not spin or overrun. Please let a test device be configured to report its position a set number of frames ahead. The setting should default to off and be documented alongside the other options.

Today TdPointer returns one of two things. For a realtime device it returns PlayedTo(d). Otherwise it returns Frozen(d, io->appl_ptr). Before that, it reports an XRUN with -EPIPE when that is due. Whichever position it returns is honest, so the room ioplug computes from it never exceeds the buffer. That means no test reaches the player's handling of a device that claims it has more space than it has. Hardware that misses an underrun behaves exactly that way, with its hardware pointer ahead of the application pointer.

The simplest model is a fixed offset added to whatever position the device would otherwise report. I'll add a snd_pcm_uframes_t field `ahead` to TestDevice and read it from an `ahead` config key next to the others. TdPointer then computes the position as before and returns pos + d->ahead. This applies to both the realtime and the frozen paths, so any device kind can be combined with it. The other option would be to inflate room somewhere in the transfer callback, but the pointer callback is where ioplug derives avail. Lying there is the faithful imitation, and it stays a two-line change that leaves the XRUN path alone.

Config parsing needs care. The value arrives as a long, and a negative offset would wrap when cast to an unsigned frame count. So the key is accepted only when snd_config_get_integer succeeds and ahead >= 0. Otherwise it falls through to whatever the loop does for unknown or bad keys, probably an error, like the other keys that fail to parse. It defaults to 0, so existing configurations report the same position as before. Adding after the XRUN check means a device that is in XRUN still returns -EPIPE and is unaffected. ioplug may wrap or clamp the returned pointer against the boundary. With the offset measured in ordinary frame counts that should be fine, but it is probably worth a glance at how ioplug turns the hw pointer into avail.

The header comment gets a sentence and a documented `ahead 1024` example, so the option is discoverable with the rest. The eventfd and poll behaviour need no change.

On the test side, the interleaved-only real-time case in RealTimeTest can gain this setting. I'll update its description to say that device offers more room than its buffer has. That test should keep pinning down that the captured output holds the whole block on both channels, and that PLAY waits for the device rather than spinning. The spin check is the important one here. A player that trusts the inflated avail might loop on short or failing writes, and the elapsed-time check via SecondsSince would catch that. The test configuration that enables `ahead` for that device lives in the other file and still needs adding.